File dialogs show doubled patterns in the filter list. When a filter description already ends with its pattern in brackets, for example "Text files (*.txt)|*.txt", the dropdown reads "Text files (*.txt) (*.txt)". Each pattern should appear only once, so the list looks clean.

NameFilters splits the filter string on '|' and takes the parts in description/pattern pairs. For each pair it always builds description + " (" + patterns + ")", where the semicolons in the pattern become spaces. That fits descriptions without a pattern. But many callers write descriptions in the older style, where the pattern is already inside the description, and for those the pattern ends up shown twice.

My fix is to build the bracketed pattern string first and keep the description unchanged when it already ends with it. Otherwise I append it after a space, as now. I do the test after the ';'-to-space step, so a description like "Images (*.png *.jpg)" matches a pattern written "*.png;*.jpg". If the description writes it "(*.png;*.jpg)", there is no match and the pattern would still show twice. I accept that for now, because the match is exact and literal on purpose. I do not strip the pattern out of the description, since a loose or partial match could remove text that belongs to the description.

A test should cover these cases: a plain description, a description with a matching suffix, a multi-pattern suffix written with spaces, and an odd trailing part with no pattern, which the loop bound i + 1 < size still drops.